Listings of events, VMs, disks and attachments need paged variants. Each of them must apply the same project scoping as the existing full listings: a regular user sees only their own project's rows, and an administrator sees all projects. Today that scoping rule is spelled out inline in each service.

Right now EventService::FindAll works out the project filter inline. If the principal IsAdmin it passes std::nullopt, and otherwise it passes the principal's UserID. I'm about to add FindPage methods to the event, VM and attachment services, and FindPageByPool to the disk service. Every one of them needs exactly that decision. Copying the ternary four or five times invites drift, and then an admin might suddenly see nothing or a user might see everything. So I'll put a small inline helper, listedProject, in the shared header that already holds findVisible and findVisibleOfKind. That header needs <optional> and <string>. FindAll will then call the helper too.

A repository-side default wouldn't fit, because the rule depends on the principal, and that is resolved in the service. Tests should pin two cases for each paged listing. For an admin, the repo gets no project filter. For a non-admin, it gets exactly their UserID. The disk variant also needs a test that an empty pool ID means no pool filter.